The 全款购车 page works out the purchase tax, plate fee, vehicle tax and insurance, but the user cannot say which fee rule applies, when the car is bought, or whether it is a new-energy vehicle. These inputs probably change the fees. The page also does not warn that its insurance figures are only estimates. The page needs a 计费规则 choice, a 购车日期 date, a 新能源 tick box and a visible note that insurance is estimated. The new inputs must join the keyboard tab order in a sensible place.

The page layout is defined in windowDefinition(). It lists every control with its page on 选择夹1, its geometry, and its colours. The page-1 entries end with the totals and a background picture. The right-hand column near x 540 still has room from y 110 downward. readingOrder() sets the tab sequence. On this page it runs through the fees, then the premiums, then the 10/20/50 cover radios, then 按钮_加入对比 and 编辑框_落地价. The new controls have to appear in both places, or they will not be built on the page and will not be reachable from the keyboard.

Elsewhere the kinds checkBox and dateBox are being added, and the page number moves onto the widget as a property. That means I only need to describe the controls here. The combo box and its caption can use the existing caption and pageComboBox helpers. There is no page helper for a date box, a check box, or a word-wrapped label, so I write full ControlSpec entries for those. The note gets an orange text colour and wordWrap so the sentence fits a 158×36 box. In the tab order I put the combo, the date and the check box right after the cover radios and before 按钮_加入对比. That way the user sets the inputs first and then acts. The label takes no focus, so it stays out of readingOrder.

Some work still needs checking. The combo items have to be filled somewhere. The handlers for the combo, the date box and the check box must recompute the fees; that is probably separate code. I should also confirm the new boxes do not overlap existing page-1 controls. A test should check three things: each new name is defined on page 1, readingOrder lists every focusable control exactly once, and the new widgets are visible only while page 1 is current.